The packer's command-line test fakes a signed stub by writing a certificate-table entry at an offset worked out by hand from the old fake stub's PE layout. The fake stub is moving to the shared small test stub, so that arithmetic may no longer land on the certificate entry. The test should mark the stub as signed however the stub's headers are laid out.

Right now CommandLine takes FakeStub() and stores 40000 with Store32 at 0x80 + 24 + 96 + 32. That sum assumes the PE header sits at 0x80 and the optional header 24 bytes past it, which matches the fake stub the support header builds today. That builder is being replaced by SmallStub(8192), so the hard-coded sum becomes a guess. I want the offset of the data directories to come from one named place, DIRS, which probably lives beside the small stub, and the write to go through PutU32 on the byte vector, so the certificate entry (32 bytes into the directories) follows the stub if its layout changes. The base/little_endian.h include is also leaving the support header, so this file probably needs its own include for the writer.

While editing the table I'll fold the multi-line "pack ... --" case onto one line like its neighbours. Its arguments and expectations stay the same. The test still has to show that the signed stub is recognised as signed. I need to check that the row using signed.exe keeps the same expected code and message.